Breakpoints and bookmarks in the editor are stuck to fixed line numbers. When I insert or delete lines above them, they stay on the old numbers and now mark the wrong code, and the project's mark files save those wrong lines. Clicking the gutter is also unreliable: several quick clicks before the gutter repaints count as one. In the find bar, "replace all" and reloading a file's text can carry the search-hit colour into new text. Marks should move with their lines, every gutter click should toggle exactly once, and replacements and reloaded text should never keep the search colour.

Today `debugLines` and `bookMarkLines` are plain `std::vector<int>` of line numbers. Each toggle path does its own `std::find`, `push_back` or `erase`. Nothing moves the marks on document edits, so a mark keeps its number while the text under it moves. The gutter click is worse. `areaClick` only stores `clickHeight` and asks for an update, and the toggle happens inside `lineNumberAreaPaintEvent` when a painted row contains that height. Two clicks between paints overwrite each other, so only the last one counts. A height that matches no painted row stays set and can toggle some later row once the view scrolls. Toggling inside a paint handler is wrong in itself.

I want the marks held in a small type that ties each mark to a position in the `QTextDocument`. Then an edit carries the mark along, and a deleted line drops its mark. This lives in a new `line_marks.h`. It offers `toggle`, `add`, `contains`, `lines`, `toVector`, `anchorAtLines` and a `follow()` that reports moves as (from, to) pairs. Re-deriving line numbers from `contentsChange` arguments by hand would duplicate what the document already tracks. The same type replaces both vectors and the anonymous `appendNew` helper. I connect `followMarks` to `contentsChange`. When breakpoints move, it re-emits `setDebug` with the whole list, as a toggle does. Bookmarks are emitted one at a time by `setbookMark`, so their moves need a new signal, `bookMarksMoved`, carrying parallel from and to vectors, with 0 meaning the line was deleted. The receiving side probably needs to update the project's bookmark file. I still need to look at whoever connects `setbookMark`.

Whole-text replacement is the edge case. `setText` and `resetToPlainText` swap all content under `loadingPlainText_`. Following that edit would collapse every mark, so `followMarks` returns early while that flag is set. Afterwards both lists call `anchorAtLines` and re-anchor on their numbers. Marks loaded before the file's text arrives must keep their numbers. Marks past the end of the new text wait unanchored rather than being clamped, and the test should check both cases.

For clicks, `areaClick` turns the height into a line right away and toggles then. The lookup, `lineAtGutterHeight`, has to use the same geometry the paint uses. It starts from the block at the top of the viewport, offsets by the scroll bar value and the document margin, and skips invisible blocks. A height on the border between two rows goes to the upper row, matching the paint's inclusive `<=` test. A zero or negative height, or no matching row, gives 0 and toggles nothing. `toggleBreakpoint` becomes the single place that toggles a breakpoint, emits `setDebug` and updates the gutter, shared by F9's `setDebugFlag` and the click. `clickHeight` goes away entirely.

The colour leak comes from `setPlainText`, which gives the new text the cursor's current character format. After a search, that can be a hit's format. `setText` therefore clears `searchHits`, resets `searchHitIndex` and sets an empty char format first. For replace all, I add `replaceAll`. It clears the search marks, then does case-sensitive `find` and `insertText` with an empty `QTextCharFormat` inside one edit block. That makes the whole replacement a single undo step, and the rest of the script keeps its formats. `clearSearchMarks` and `textIsPlain` get declared in the header for the find bar and the tab logic.

Tests should cover several things. Several clicks between paints each toggle once, and later paints toggle nothing. Breakpoints and bookmarks shift when a newline is inserted above them. Marks loaded before `setText` keep their numbers. Replace all can be undone with one Ctrl+Z and leaves no search colour. Existing tests that assign the vectors directly or drove the toggle with `grab()` need to use `loadDebugFlags`, `loadBookMarks` and `lines()` instead.